The command-line tool can copy, move and delete between two compared roots, but it cannot clear files that exist only in the destination or make the destination match the source. Users want prune and mirror commands that do this through the CLI, as the rest already works.

Today Run builds three TOperationCommand objects for foCopy, foMove and foDelete. It adds each one to the app, and after parsing it dispatches to whichever one was parsed. The operation thread and the output code are gaining foRemove and foMirror, with command names "prune" and "mirror", progress captions, and the destination-only folder handling. Nothing can reach them, though, until this entry point registers the commands. So I construct prune(foRemove) and mirror(foMirror) next to the others and put them in both initializer lists: the one that calls AddTo and the one that checks Parsed. If I missed either list, the command would be unknown or would fall through to ExitUsage.

The command class takes care of the options, such as --max-delete and --yes where files are removed, and it draws the refusal guards from operations/Removalguards.h, so this file needs nothing else. A test should run each new command name through Run and check that it is accepted and dispatched, not rejected with the usage exit.